Converting a document first walks every part to detect its script, then walks the parts again to convert them. For the usual case, Arabic-script text converted to Latin or Cyrillic, this reads large documents twice. Detection and conversion should share one pass over the text when the assumed source script is correct, so conversion is faster.

Today the script is told by running detection over the document, and only then does a ScriptTransform convert the text parts paragraph by paragraph. Both walks read the same paragraph text. I want ScriptTransform, when asked, to also count each paragraph's letters into a caller's script::Detection, the same way detection counts them. The caller can then assume Uey (Arabic script) whenever the target is not Uey, convert, decide the script from the counts, and keep the result if the assumption holds. Otherwise it converts a second time, from the script the counts decided, or from a normal Detect where the assumed walk was refused. A nullable pointer set by CountInto keeps the transform unchanged for callers that do not count. Counting has to happen in OnParagraph on the full paragraph text, before the empty-text check, so that it matches detection.

The well-formedness check also moves out of ConvertParts so it can run next to compression. The counting is done on a single thread: count_ is only touched by the converting walk. Tests should check that Arabic-script input converts with the same output and the same assumed flag as before. They should also check that Latin or Cyrillic sources, unclear scripts, and text already in the target script still take the old path with the old errors. A refused part during the assumed walk should still be reported through the normal path.